Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The duplicated copies can drift apart. We want one shared definition that both benchmarks use, so their processor-time figures are measured the same way.

Right now the childprocess benchmark and another benchmark each define processorMs in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds times 1000, and adds the summed microseconds divided by 1000. Each file includes sys/resource.h only for this helper. The two bodies are identical, so the problem is duplication, not wrong numbers. A fix to one copy would not reach the other. I'll move the function into a shared header, processortime.h, with its implementation, and have both files include it.

Both files then drop their local copy and the sys/resource.h include. The shared version has to keep the same name and return type, double milliseconds, so existing call sites compile unchanged. I still need to check the build files so the new source is compiled or linked into both benchmark targets. Since the behaviour is unchanged, a test should only confirm the value is non-negative and does not decrease after some busy work.